Today the install tool can write an empty catalogue file, a demo, a published copy, a publish from an installation, or a web catalogue. It cannot set up a fresh, empty catalogue of a user's own that runs straight away. Such a folder needs the program, the skin bitmaps and a config. The tool also cannot lay down just the skin bitmaps and cover picture in a folder. Both should be possible from the command line. After the new catalogue is made, the user should be told where it is and how to start it.

The tool's main takes a command and a target and dispatches on the command. There are branches for empty, demo, published, publish and web, each calling a DemoInstaller writer. On failure it prints the error and returns 1. The usage text lists those forms and returns 2. I am adding two commands, new and skin. The skin branch calls DemoInstaller::WriteSkin on the target. The new branch calls DemoInstaller::WriteNew with the target folder and the path of the viewer program. WriteNew refuses if the catalogue already exists or the program is missing. Otherwise it writes the skin and prepares the user installation, then copies a stripped program into the folder as vistrel.

For the program's path, I take the "vistrel" that sits beside this tool, using QCoreApplication::applicationDirPath. That works in the build folder and in an installed bin/, which is the layout the tool ships in. I prefer this to a hardcoded prefix or a required argument because it needs no extra input from the user. I also need the QDir include.

On success, only for new, I print the absolute folder and the absolute path of the vistrel inside it, so the user knows what to run. Other commands stay silent as before.

The usage text gains both forms: new at the top, described as ready to run, and skin at the end. Tests should check these things. Running new on an existing catalogue fails without overwriting it. Running new with no program beside the tool reports "not found". A successful run leaves a runnable vistrel, the skin files and the catalogue in the data folder.